When icons are extracted from an executable or library, each icon group is written out as an icon file. To do this, the encoder first builds a complete in-memory copy of the file: the directory and every image payload concatenated. The payloads already sit in the group's entries, so large groups (256-pixel images, many sizes) are copied into a fresh buffer only to be written and thrown away. The extractor should be able to write a group's file without that extra copy of the images. The bytes on disk must stay exactly as they are today.

Today EncodeGroupFile collects the entries and their sizes (cut to the DIB header's needs when cutDibPadding is set). It rejects an empty group, more than 0xFFFF entries, or a total past 32-bit offsets. It reserves header plus total, writes the 6-byte header and the 16-byte directory records with running offsets, and then inserts every payload. That last step is the whole copy. The payload bytes stay valid in the IconGroup for as long as the group lives, so a writer could take them from there.

I will split the work. SplitGroupFile builds only the directory into an owned vector and returns a list of spans: first the directory, then each entry's data cut to its computed size. It also returns the total file size, header plus total. EncodeGroupFile keeps its signature and behaviour by concatenating those pieces into one vector, so existing callers and tests still get identical bytes. On the rejection path the result has empty pieces and size zero, which matches the empty vector EncodeGroupFile returned before.

Because the first span points into the struct's own directory vector, copying the struct would leave that span aimed at the source's buffer. I'll delete the copy operations and keep the moves. A moved vector keeps its heap buffer, so the span stays valid. The extractor's Write needs an overload that takes pieces and a size. It checks bytesLeft against the size and hands the pieces to the output file's writer, which probably needs its own piece-wise Write as well. Tests should check that the joined pieces equal EncodeGroupFile's output, with and without cutDibPadding. They should also check that size matches the joined length, that a rejected group yields no pieces, and that the struct survives a move.